Chime playback state and control are scattered. Every caller reaches into the start-up window's timer and flips its mode or period by hand. The play state it uses (keyplay, rthm, ntset, slowset, randomcounter, velold and the phrase parameters) lives in the shared Module1 grab-bag. The editor keyboard, the presets window and the gust code all depend on the start-up window just to resume play. I want playback owned in one place, with callers asking it to resume, stop, silence or restart, and behaviour kept as it is.

Today AddChimeRelease ends by calling StartUpWindow->TimerChimePlay().set_mode(2) to get the chimes sounding again after a key is added. KeyboardAutoPlay reads Module1.keyplay, which the engine writes, to light the key now playing. It folds any value above 127 down with Ceil(keyplay / 256.0). It compares the result with Module1.keyplayprev and repaints the previous and current keys. So this editor file knows the timer's mode numbers, and it treats engine output as a plain Module1 field.

Other call sites are moving to a playback engine object in playback/chime_engine.h. Here I swap the timer call for Engine.Resume() and read keyplay from Engine rather than Module1. keyplayprev stays in Module1, because it is the keyboard's own memory of what it last painted, not engine state. So the comparison and the final assignment mix the two. That is deliberate, since AutoChimeMake and Clear_Action seed both values the same way. The fold above 127 still writes back into Engine.keyplay, as it did into Module1. I keep that side effect in place and don't tidy it away, so the engine sees the same value it did before. Dropping the startup_window include is possible now that no timer call is left here. I'm also sorting the includes while I'm in there.

Still to check: that Engine.Resume() does exactly mode 2 and leaves the period alone. StartChimePlay and the flasher paths rely on that. A test should add a chime and confirm playback resumes at the existing rate. It should feed keyplay values above 127 and check the right key lights and keyplayprev follows. It should also confirm an unchanged keyplay repaints nothing.